When a learner edits their name on the profile screen, the lesson list header keeps showing the old name while other screens sit over the list. It only catches up once the list is shown again. The header should follow the signed-in learner's record as soon as that record changes, even when the list is not on top. The name should stay correct everywhere the learner can see it.

Right now the lesson list controller reads the stored user details only in `init` and in the `onScreenShown` path. There it calls `readStoredUserDetails` and sets `userName` when the status is read. A change to the stored user data made while the edit-profile screen is over the list does not reach the header until the list is shown again. My plan is to give the controller the `UserDataUpdateController` as a required reference in `Services`, and register a listener on it in the constructor. I wrap the listener in `guard_` and keep it in a `Subscription` member so it ends with the controller. The existing read-and-set logic moves into a small `showStoredUserName` helper that both the shown-hook and the listener call. I chose listening over polling on show because the record already notifies its listeners. `init` also calls `fetchUserData` so the first load goes through that same notification.

Every place that builds `Services` needs the new member, the test fixture included. In the test, stored data changes while `listOnTop` is false. The name must stay "Asha" until `fetchUserData` runs and then become "Asha K". After the controller is reset, another fetch must call no one.